Finding the gateway is slow and gives the user little to go on. Each discovery attempt listens out its whole window even after a gateway has answered. It also sends more searches than needed. When nothing answers at all, the status line says it is looking, with no end and no hint about why. Users who know where their router is cannot say so. Wanted: stop an attempt as soon as one gateway's description loads. After a quiet spell, show a short hint that UPnP may be off in the router. Let the user point at the gateway with `--gateway ADDRESS|URL`.

Today discovery listens for the full `discoverySeconds` of an attempt, gathers every device that answered, and only then adopts one through `adoptFirstGateway` over a `PointerList<Device>`. Which gateway wins depends on the order of the location set, which is hashed. `TheFirstOfTwoGatewaysIsWatched` encodes that by computing `stringHash(location) % 17` for both fakes and checking that the lower bucket is watched. Each attempt also sends ten searches, which is why `SearchingPostsOneUpdateHoweverManyAttemptsFail` waits for 30 answered searches across three attempts.

The problem is mostly latency and silence. A gateway that answers at once still waits out the window before it is used. When no gateway answers, the user sees `lookingText` forever. I want the monitor to adopt a single device, through something like `adoptGateway(std::unique_ptr<Device>&)`, as soon as its description loads, and to end the attempt there. The search logic probably belongs in a separate finder rather than inside the monitor.

Once the first loaded description wins, the hash-order assertion no longer describes anything real, so I drop it and the `StringSet` include. The test still checks that exactly one of the two gateways gets SOAP requests. With fewer searches per attempt, three instead of ten, the threshold in the searching test becomes 9. The point of that test stays the same: only one update is posted however many attempts fail. This ordering also changes the hostile-gateway tests. The good gateway has to be announced last, so every hostile description is still tried before an attempt ends.

The hint needs care. After `hintDelay_` without an answer (default 30 seconds, adjustable for tests), the status becomes `noAnswerText`. It must be posted once and not again on every later attempt, while the search keeps going. When a gateway does appear, the normal published state replaces it.

For a named gateway there are two cases. A URL is a description location and can be loaded directly, with no search. A bare address gets a unicast search at every attempt rather than being resolved once. A router that restarts may serve its description on another port, and asking again is the only way to find it there. The app and the probe both pass the parsed option to the monitor before start. I still need to look at how the monitor's search state handles a named gateway after the gateway is lost.

The new tests should pin these down:
- With `setDiscoverySeconds(120)`, a single gateway is still published within 60 seconds, which shows the attempt ends early.
- With a 1500 ms hint delay, the hint appears, nothing more is posted for two seconds, and a gateway that starts afterwards takes over the status line by name.
- A named URL from `parseNamedGateway(router.location())` is published.
- Naming "127.0.0.1" with a one-second gateway timeout publishes the gateway. After the fake stops, the monitor returns to looking with no counters published. Once the fake is restarted with new counters, it is found again, and the test waits for a received total of 30.